The preset tests build their scratch folder in the system temp directory from the test's name alone. Test runs from other checkouts, or concurrent runs, land on the same path and wipe or corrupt each other's files. Each run needs its own private folder.

Right now PresetTest::SetUp builds m_folder as the temp directory plus "kestrel-" and the current test's name, calls fs::remove_all on it, and then creates a "work" subfolder and changes the working directory into it. Every process running the same test computes the same path. A second run, from another checkout or started in parallel, can delete the folder out from under a run already in progress, or mix its files into it. The remove_all only exists to clear leftovers, which shows the path was always expected to be reused.

I'll use mkdtemp with a "kestrel-presets-XXXXXX" template under fs::temp_directory_path(). It creates a fresh, uniquely named directory atomically, so the remove_all is no longer needed. mkdtemp is declared in <stdlib.h>, and it writes the random suffix into its buffer, so I'll build the template as a std::string, pass folder.data(), and assign m_folder afterwards. I'll check the return value with ASSERT_NE so a failure stops the test early. TearDown probably still deletes m_folder and restores m_previous; I need to confirm it does, or unique directories will pile up in /tmp.